The data grid has no way to show running totals. Column footers are supposed to display sums, averages and counts over the grid's dataset, but the grid keeps no such figures. Nothing tracks them as the data source changes, after loading, or when the dataset opens or closes. I want the grid to keep these aggregates for its current dataset, repaint the footers when they change, and raise the sum-recalculation events, so footers can show live totals. A derived grid should be able to supply its own implementation.

Right now TCustomDBGridEh builds its parts in AfterConstruction through virtual factories: the scroll bars, selection, filter row and so on. Each one has an accessor like Selection() or STFilter(). Footers have nothing that holds sums, averages or counts, so they have nothing to read. I'll add a TDBGridEhSumList owned by the grid, made by a new virtual NewSumList() in the same factory style. That lets derived grids replace it, as they can already replace the other parts. A read-only SumList() accessor gives the footers a way to reach it. The header only needs a forward declaration; the source files that use it include sum_list_grid.h.

Member order matters. Column footers hand their sums back to the list while they are being torn down. So sumList_ has to be declared before columns_, which means it is destroyed after them. Construction goes through AfterConstruction, right after the filter row, so the order of declaration does not affect building. The list also has to follow the dataset. SetDataSource passes it the new source's dataset, or null when there is none. DataLinkActiveChanged passes dataLink_->DataSet(). Loaded calls AfterLoad, but only when a DataSource is assigned. Every one of these calls checks sumList_ for null, because a derived NewSumList might return none, or a call might come before AfterConstruction.

Tests should check that a grid built with the default factory has a SumList(). Assigning and then clearing the data source should move its dataset between the source's dataset and null. Activating and deactivating the link should update it too. Loaded without a data source must not call AfterLoad. Destroying a grid that has columns must not touch a freed list. The claims that changes repaint the footers and that OnSumsRecalc and OnSumsRecalcDone fire still need checking against the NewSumList implementation.